When a deletion is refused, the error looks like "「Local HTTP」没有删除，配置没有改动，…" followed by a core line such as "line 10: …". Today this sentence is not recognised as one of ours, so the line-number fallback replaces it. The user then loses the explanation of why the entry stayed. The refusal sentence should stay as the headline, with the config line as the detail.

Today `FriendlyError::led` treats the first line as our own sentence only in two cases. One is when it equals an entry in `leadingSentences`. The other is when it starts with an entry in `leadingStarts` ("没有切换到「", "当前配置「"). The refused-removal message starts with the entry's name in corner brackets, so neither check matches. It falls to the non-ours path, and the line-number explanation takes over with "配置第 10 行有误". A fixed prefix cannot describe this sentence because the name comes first. I'll add a third kind of match: the lead starts with '「' and contains a marker that follows the name. For now the only marker is "」没有删除，配置没有改动".

Requiring the opening bracket matters. Without it, any text containing "」没有删除，配置没有改动" would count as ours. A bare "没有删除，配置没有改动" above a line number should still yield "配置第 4 行有误" plus the usual hint. Tests should cover both cases: the named refusal keeping its sentence with "配置第 10 行有误：…" as the detail, and the unnamed text staying on the line-number path.